The program core's public types still carry the old "TQfn"/"Qfn" prefixes, e.g. TQfnProgramCore, TQfnFeatureSwitches and TQfnProjectFileMessages, and headers named after them. The prefixes add noise and no meaning. The types and headers should be renamed to plain names, with every user, including this test helper, still building and behaving exactly as before.

This helper builds a program core for tests. It keeps a FullVariant feature switch set, a temporary settings directory and a ReadOnly settings access, and it uses a silent message sink that derives from TQfnProjectFileMessages and prints errors to stderr. It also pulls in TQfnProgramCore.h. The core is being renamed to ProgramCore and its header to ProgramCore.h, so the old include and the old type names will no longer resolve here. The feature switches become FeatureSwitches and the message interface becomes ProjectFileMessages.

I am making this a pure rename. Keeping typedef aliases for the old names would leave the clutter in place, so I am not doing that. Nothing about how the core is built or started changes. The include moves up so the list stays alphabetical. The other tests and tools that name these types (the command-line run, the report tests, the project-window harnesses, the results-JSON support) need the same edits. A clean build of every test target will show whether any reference was missed. The existing tests, unchanged, should still pass, since behaviour must not move.